When the settings file beside the program is something other than a regular file, such as a directory or a symbolic link that leads nowhere, a standalone run goes wrong without saying anything. Its reads come back empty instead of giving the defaults, so there is no studies directory, no study and no line spacing. At the end the settings are quietly not kept. The run should instead tell the user once what is wrong with the file and what that means. It should go on with its normal defaults, and it should not touch whatever stands at that path.

Today `Run::setUp` builds the path of DRAVIN.INI and reads LINESPACE/MM and COMPUTE/AUTO from it straight away. In standalone mode it then reads DIR, FONT and the rest. Nothing checks first what stands at that path. If it is a directory or a loop of links, each read gives its own fallback, not the value the program would have used. The studies directory, the study name and the line spacing end up empty or zero. At the other end, `writeSettingsBack` writes every key, and the ini layer drops each write onto a non-regular file. So the user loses the settings of the run and never learns why.

I want a single check at the start rather than making every read and write aware of the problem. The ini layer gets a function that says, as one sentence naming the file, why the file cannot serve. It returns nothing when the file is fine or simply absent, since an absent file is the normal first run. When it reports a problem, `setUp` skips all the reads, so `LineSpacing`, `AutoCompute`, `StudiesDir` and the font keep their defaults. It then clears `IniFileName` and informs the user once. The empty name is the signal to `writeSettingsBack` that the user has already been told and nothing may be written. This avoids a second message and leaves a directory or a link untouched. I considered reporting from each read, but that would repeat the message many times and still leave the fallbacks wrong.

The file can also change while the program runs, for example replaced by a directory after a good start. So `writeSettingsBack` asks a write-side check before writing and reports an error if the file can no longer take a write. Showing a message needs `main.prompter()`, which probably is not const, so the method takes a non-const `TDravinMain&`. The header comment and declaration must match. The problem sentence ends with a period, and I join it to the consequence with a semicolon. A small helper strips that trailing period so the message reads as one sentence.

Some edge cases need care. In embedded mode the print font still comes from the arguments and the studies directory from `mArgs`, but the message is shown all the same. The N34 action is still checked from `AutoCompute`, which now keeps its default. Separately, `fromCodePage` can use the shared `decodeHostText` from entryarguments.h instead of its own cp1253 loop, which drops the cp1253 include here.

Tests should pin down several things. A normal write-back shows no message. For a directory and for a link loop, the start shows exactly one message with the full text. The defaults hold: the studies directory, "SCRATCH", 8.0 line spacing, auto compute on and "Courier New". The study table is open. A later write-back adds no message and leaves what stands at the path unchanged, including a directory's entries. When the file is replaced after a good read, the write-back gives exactly one message.